Undoing a run should put each kept file beside its target before the first one takes its place, and this needs testing on Windows too. Today the Windows test file system cannot make a hard link fail. It also cannot make an open that shuts out other writers fail. So the fallback to a copy, and the failure paths, go untested there.

Right now the Windows failing file system's opens can fail only three things: creation, opening for writing and opening for reading. It has no `Link` to override, because the base `FileSystem` has none. The restore code is about to put each kept file beside its target through `CreateHardLinkA`, with a copy when the link fails, so the tests need a way to fail that call. I'll add a `Link` override that checks `Call::Link` against the link's own path, the new name, as the enum comment now says. The Windows tests can then fail links under the temporary prefix with `CrossDevice` or another error, as the Linux ones do.

Windows has no `F_SETLEASE`. Its closest match to keeping other writers out is an open handle that refuses to share writing. So when an existing file is opened without `FILE_SHARE_WRITE`, I'll also ask the rules about `Call::Lease`. Creating opens are left out, because creation is already checked through `Call::Create`. Tests should pin down three things. The copy fallback restores the right bytes and rights. A failed stage restores nothing. Nothing is left beside the targets.